At start-up the lab-work package is opened more than once. It is opened to work out how much room the run folder needs, opened again to check that it is a plain ZIP archive, and then read to unpack it. The same file is handled by several separate paths that could disagree. A missing or unreadable file probably comes out as a "damaged package" rather than a plain "cannot open file". The package should be opened once, before the application starts, and that one opened package should be used for sizing, checking and unpacking, in both the window run and `--check`.

Today `makeRunFolder(path)` takes only the path. To pick the run folder's parent it calls `unpackedBytes(path)`, which lists the entries through `listPackageEntries(path)` and so opens the archive once. Later, on the worker, `unpackPackage(path, runFolder)` calls `isPlainZipArchive(path)`, which opens the file again. On failure it always sets `DamagedPackage` with the problem "not a plain ZIP archive". Extraction then reads the file a third time. `StartupUnpacking` keeps the path in a member only so that callers can pass it back to `loadUnpacked`. Each step rediscovers the file on its own, and a file that is simply absent cannot be told apart from a broken archive.

I want one `PackageExtractor` made up front and carried in the `LoadedLabWork`, together with the path and the run folder. One step opens the package: it records the path and makes the extractor unless the path is a descriptor. `makeRunFolder` then takes that `LoadedLabWork`, sizes the folder from the extractor's `entries()`, and stores the folder in it. `unpackPackage`, `StartupUnpacking` and `runCheck` take the `LoadedLabWork` instead of a path plus a `RunFolder`, and `loadUnpacked` takes it without a path. That also drops `StartupUnpacking::path()` and its member. I could instead cache the entry list beside the path, but that still leaves two openings and two ways to judge the file. Carrying the opened package keeps a single verdict. For a refused package, the extractor's `isUnreadable()` gives `CannotOpenFile`. Otherwise the message is `DamagedPackage`, with the extractor's own `problem()`. After refusing, I reset the package so nothing holds the file.

There are edge cases. A descriptor path has no extractor, so `unpackedBytes` must accept a null pointer and return `std::nullopt` as before. The sizing lambda captures a raw pointer to the extractor. This holds because `runFolderParent` probably calls it during `makeRunFolder`, and the `unique_ptr` keeps the extractor's address when the `LoadedLabWork` later moves into the worker. I still need to confirm that `runFolderParent` does not keep the callable. `unpackPackage` keeps its fallback of making the run folder when none was given.

The callers change with it. The window run and `--check` each open the package, make its run folder, then call `keepRuntimeFilesIn(*opened.runFolder)` before the application object exists, and pass the moved `LoadedLabWork` on. The `runCheck` declaration forward-declares `LoadedLabWork` instead of `RunFolder`. The `StartupUnpacking` header no longer needs `QString`.

In the start-up unpacking tests, a small helper opens the package and makes its run folder, as start-up does, and every construction goes through it. The comparison with loading in one go gains a "missing" row that must not load. That pins down that a nonexistent file fails the same way on both routes. The current-directory test checks that the worker and `loadUnpacked` still leave the working directory alone now that the path comes from the loaded value. The test for a package that is never taken must still see `a.htm` unpacked into the run folder, and the folder gone once `StartupUnpacking` is destroyed.